When a chart's title is too long for its panel, the dots view shortens it with an ellipsis and the user can no longer read the full title. Pointing at a shortened title should show the whole title as a tooltip. Pointing at the chart area below the title should not show it. Separately, numbers on the screen now follow the interface language's decimal separator. The histogram axis test reads axis labels back as numbers, so it has to cope with a decimal comma, for example in Spanish.

The dots-view test already checks that each title ends inside its chart. When the full title does not fit the room, the test only checks that the shown text contains an ellipsis. I want that branch to also cover the tooltip. I get the panel from the chart, a TDispersionGraphic, with a const_cast because the test holds a const pointer. Then I send it a ToolTip help event near the top edge, at (10, 5). I expect the event to be accepted and QToolTip::text() to equal chart->title().

I also send a second help event at half the chart's height. It must not be accepted, so the tip belongs to the title strip only. Afterwards I hide the tooltip so it does not leak into the next chart. This relies on ChartPanel::event showing the tip only when the event's y is above the paint box and the shown title differs from the full one. I assume (10, 5) falls in that strip and half the height falls in the paint box. Both assumptions are worth confirming if the layout changes. Titles that fit get no tooltip check.

In the histogram test, the value-axis labels are parsed with QString::toDouble. That only understands a point, so under a comma interface language every label written with a decimal comma would silently count as not a number. The largest value would then miss those labels. I copy each label and replace DecimalSeparator() with a point before parsing, which means including the Text header. I leave StrToFloat aside because it accepts both marks, and the test only needs a plain conversion that reports whether the label was a number.